Sounds are cached in two places. The resource factory keeps its own map of loaded sounds and hooks itself into the audio system and the texture cache as their loader. This makes ownership and lifetime confusing: the factory keeps sounds alive until process exit, and the two singletons depend on each other's construction and destruction order. There should be one sound cache, owned by the audio system. The factory should stop handling sounds entirely, and its tests should cover only what it still owns.

Right now the factory's constructor installs hooks with RyTextureCache::SetProvider and RyAudioSystem::SetSoundLoader, and its destructor clears them again. That is why the constructor's comment has to argue about destruction order. GetSound keeps its own map from path to SoundEffect, so a sound played through RyAudioSystem::Play ends up held by the factory. The factory test covering this sets ALSOFT_DRIVERS to the null driver, calls Init on the audio system, and checks three things: a missing file fails, repeated requests share one object, and a sound played by a path the factory has not seen is still available from the factory's cache after the file is deleted. I am moving the sound cache into the audio system and dropping the hooks. After that, the factory has no GetSound, so this test no longer describes anything the factory does.

So in the factory test I delete that whole test case. I also drop the includes it alone needed: cstdlib for setenv, RyAudioSystem, SoundEffect and RyTextureCache. The same checks move into the audio tests against audio.GetSound. Those tests should confirm that a failed read is retried once the file exists and that one path gives the same shared_ptr. They should also confirm that Play fills the cache, so a deleted file can still be fetched and played. The bench tally probably has to count sounds through the audio system, not through hooks. The comment about sounds outliving Release should no longer mention the resource cache.